The command-line tool can poll nodes, send a DMX level and monitor the wire, but it has no way to play a test pattern from a shell. I want a `pattern` subcommand that sends DMX test patterns to nodes. It should also support a dry run, and the help text and mistake messages should list it.

Today the header's `Action` enum covers Poll, Level, Monitor, Help, Version, ListInterfaces and Error. `Arguments` carries one request struct for each real subcommand: `poll`, `level` and `monitor`. A pattern subcommand needs both a distinct action value and its own parsed settings. So I add `Action::Pattern` and a `PatternRequest pattern` member. The request type lives in tools/CliPattern.h, which this header now includes, so the pattern code owns its options instead of this header redefining them.

Elsewhere, the parser has to accept "pattern" and fill `result.pattern`. It reuses only the --interface and --port common options. The "expected poll, level or monitor" messages must name pattern too. `Run` has to validate the request and then dispatch to a player. The player honours `dryRun` and stops on a stop request. The existing argument tests need their expected messages updated. A separate test should pin down what the pattern settings mean.